The bound sheet objects (the postal box, the zip barcode and the control barcode) each carry their own copy of the same sheet-drawing logic: fetch the bound field's value, make it the object's value, then draw. The same goes for the property setters, which are all "ignore if unchanged, store, then refresh or repaint" and are repeated per class. The copies can drift apart, and every new bound object means more copying. I want this shared in one place. Drawing results and setter behaviour must stay exactly as they are, including the control barcode reading its value from the barcode list.

Today TQV_PostBox and TQV_ZipBarcode each define DrawOnSheet and DrawComposed with the same body. Each calls BoundDataValue with FFieldName, and on success passes the value to its own setter (SetZipCode or SetText). Then it calls DrawToCanvas with the field it keeps. TQV_ControlBarcode's DrawOnSheet follows the same steps, but its value comes from a different place. It checks for an empty FFieldName, then takes context.workLabel.ActiveBarcodeList(), requires the list to be open, and reads FieldValue into SetCaption. After that it runs RefreshPicture and DrawBarcode. The setters repeat too: postbox and control barcode each have a private macro, and the zip barcode writes its setters out by hand. All of them compare, assign, and then call Invalidate() or changed().

Since all of these derive from TQV_BoundObject, I will move the flow into the base class. DrawOnSheet and DrawComposed there will fetch a value, apply it through a pure virtual setBoundValue if one was found, and then call a pure virtual drawTo. The value source for the screen sheet is a virtual boundValue. Its default uses BoundDataValue, and the control barcode overrides it with its barcode-list lookup. This is cleaner than keeping per-class overrides that differ only in one setter name. The control barcode still declares its own DrawComposed, because when the list has the field it draws that record and leaves the caption alone. I will not fold that case into the base.

For the setters I will put one macro in this header that takes the class, name, field, type and a trailing statement. I will not #undef it, because several source files use it. The class headers for the postbox and zip barcode need their DrawOnSheet and DrawComposed declarations swapped for setBoundValue and drawTo overrides. Their source files lose the old bodies.

The edge cases are these. With an empty field name or a failed lookup, the stored value must stay as it is, and the object still draws. The control barcode must still skip a closed or missing barcode list. Since the setters return early on equal values, binding the same value again must not cause a repaint. Tests should draw each object with a bound field present and with it absent, and check the value it shows. They should also confirm that the control barcode on the screen sheet reads the barcode list and not the data list, and that setting an unchanged property does not invalidate.